The listener service registers all of its HTTP endpoints in one long function: status, scheduled recordings, the sleep timer and alarms, with the longer handlers written inline as lambdas. It has become hard to read, review and change, and it makes the service file carry helpers that only the routes need. Please reorganise the route setup by subject and pull out the long handlers, so each part can be read on its own. Every endpoint, permission, status code, message and JSON answer must behave exactly as it does today.

Right now ListenerService::AddRoutes registers everything in one block. It defines a local now_secs lambda and then adds the status route, three schedule routes, three sleep routes and six alarm routes. The schedule POST handler is the longest. It parses the body with ScheduleFromJson, returns 404 with kNoSchedule for an unknown id, enforces kMaxSchedules, sets handled_until to now minus the duration, refuses a one-off whose OnceStart is not after now with kPassed, and answers 409 when SchedulesOverlap finds a clash, using WhenText in the message. The alarm save and outcome handlers are nearly as long. The block also makes this file include Hex and Crypto just so NewId can build ids.

Nothing here is broken. The problem is size and mixed concerns. I'll split the routes by subject into AddScheduleRoutes, AddSleepRoutes and AddAlarmRoutes, and turn the three long handlers into member functions: SaveSchedule, SaveAlarm and TakeAlarmOutcome. The short handlers can stay as lambdas. Each of these pieces takes lock_ itself, so the header comment should say that and keep them apart from the "caller holds lock_" group. The now_secs lambda is captured by more than half the handlers, so it becomes a NowSecs() member next to NowMs(), doing the same division by 1000. That is simpler than passing a lambda into each sub-function.

I could keep everything in this file and just break up the function. But the routes, the id generation and the limit messages have nothing to do with the timing and recording logic that stays here. I'll move the route code, NewId, the kNo*/kTooMany*/kPassed texts and kMaxSchedules/kMaxAlarms out, probably into their own source file. Then this file no longer needs the Hex and Crypto includes. WhenText describes a RecordingSchedule and sits naturally next to DaysText and ScheduleFromJson in the schedule code. I'll move it there and declare it in that header so the overlap message can still use it. AddRoutes stays the public entry point with the same signature, and its new definition calls the three subject functions plus the status route.

The order of checks has to survive the move exactly. In the schedule save, the unknown-id 404 comes before the count limit, and handled_until is set before the once-only check. The overlap loop must still skip the schedule's own id, so an edit doesn't clash with itself. The alarm save checks kMaxAlarms only when adding a new alarm. The outcome handler reads ringing_ under the lock but calls options_.notify after releasing it, and only for "fallback" when the alarm is not a trial. The test route still rings with trial set and an empty Effects. I need to keep those lock scopes as they are. Dismiss still just resets ringing_.

Other places to check: whatever else includes Hex or Crypto through this file, and whether any remaining code here used kMaxSchedules or the message constants. The build should show either. kMaxHistory and the outcome strings stay here. The sibling changes, which split the station check and index search into small helpers, follow the same approach, so this fits the codebase.

Tests should pin down behaviour rather than structure. Every path should answer with the same status and message as before: 404 for an unknown schedule or alarm id, 400 at the schedule and alarm limits and for a past one-off, and 409 with the other station's name and WhenText when schedules overlap. Editing a schedule in place must not conflict with itself. The sleep routes should accept both endOfTrack and minutes. For the outcome route, a mismatched id should return 404, and notify should fire only for a non-trial fallback.